The single "platform" module mixes two unrelated concerns: terminal handling (console, keyboard, curses, CP437 text, keys) and operating-system services (files, device errors, records, printer, system). It should be split so each concern lives in its own namespace and include path. That would make dependencies clearer, and this tool's text conversion should follow the split.

This tool file pulls in platform/cp437.h and calls platform::Cp437TextToUtf8 inside Text, which expands coded text with the knowledge base's pair table and converts the CP437 result to UTF-8. Code-page conversion is a concern of how text reaches the screen, not of operating-system services. So in the split it belongs with the terminal side, alongside the console, keyboard and key handling. Device errors, record appending, text files, the printer and the system belong under os.

For this file the change is only the include path and the namespace qualifier. The behaviour of Text does not change. I could keep a compatibility alias for platform, but that would hide leftover uses and blur the split. A clean rename everywhere is better, so every other user has to move too: the session-keeping code, the walk, the shell, main, and the tests. Any other platform/ includes still need a search. The compiler is the main check here. The existing tests that expand and convert question text should pass once their platform::TextFile use moves to os::TextFile.